The counter module's dialog shows the counter value as a bare number, while the analog input dialogs are moving to engineering units. The counter should show its value with its unit, for example "300 counts", and should report how its measured word scales. This keeps the counter consistent with the other modules.

Today the counter dialog in Korvo_CT_1 keeps three display strings: gateTime_, configValue_ and counterValue_. counterValue_ starts as "0" and has no unit. The ModuleDialog base is gaining a virtual MeasuredScale that returns a WordScale, with std::nullopt as the default for types that measure nothing. The AI_2 and AI_8 dialogs override it from their parameter words. The counter measures something too, so it should override it rather than fall back to none.

A counter's scale does not depend on any channel parameter, so the override can ignore the model and channel and return a fixed CounterScale(). That helper probably lives with the engineering value code and still needs a look.

I will add a counterUnit_ string alongside counterValue_, exposed through CounterUnitText(). It stays empty until the first reading, so the dialog does not claim "0 counts" before anything was read. The tick code that fills counterValue_ also has to fill counterUnit_.

Tests should pin down three things. CounterUnitText() is empty right after open. After a reading it holds the value with its unit, such as "300 counts". MeasuredScale returns the same counter scale for every channel.